In a MODE ANSI database, host values bound to prepared statement markers that store into a character column must not be silently truncated. A value longer than the column holds should be refused with a string-too-long error, though trailing blanks past the length may be dropped. Separately, infinite or NaN floats should never be written into float columns on any fetch or store path.

Today `bindInput` binds each marker in up to three ways, tried in order. It first tries `bindHostAsIs`. If that fails it converts with `hostToVal` and tries `bindTextAsIs`. If that also fails it converts with `markerValue`. None of these knows about ANSI mode, so the text path cuts a long VARCHAR value down to `charLength` and binds what fits. The marker target already has a `strict` field. The shared functions now take a trailing `strict` argument with a default of false. In strict mode `bindTextAsIs` refuses any value longer than the column, which pushes it down to `markerValue`. There it presumably goes through the ANSI store conversion, which drops trailing blanks or raises `IXR_E_STRING_TOO_LONG`. So I thread `m.strict` through all three calls. If any fast path were left out, truncation would slip back in. Checking strictness in `bindInput` itself would miss host text that `bindHostAsIs` binds directly.

In `putValue`, the fast path for float columns copies `valueDouble` straight into the buffer. That lets an infinity or NaN through even though the general conversion refuses such values. So I return false for non-finite values and let the general road answer. I include `<cmath>` for `std::isfinite`. I leave aside whether a double beyond FLT_MAX going into a SMALLFLOAT is handled here; that needs its own look. Tests should cover four cases in an ANSI database. An over-long insert through a marker errors. A value padded only with trailing blanks succeeds. A non-ANSI database still truncates. An infinite value is refused, not stored.